Palettes that a script names by a relative path are looked up only against the working folder. When a script and its palette image are moved together, or the program is started from another folder, the palette is lost. The built-in palette then takes its place without a word. Decoding a large or broken image also blocks the window and cannot be cancelled.

What is wanted: a relative palette name should be found beside the script first. Saving a script to another folder should keep it pointing at the same file. The user should be told when the named palette could not be used and why. The palette load should be cancellable.

Today LoadPalette(name, fallback) decodes the name with DecodeImage exactly as given, so a relative name is resolved against the process's working folder. If that decode fails and the fallback is BuiltIn, it quietly swaps in the embedded palette and stores the name anyway. Nothing records why the swap happened. Save writes m_strPaletteFile verbatim, so a relative name means something else once the script lands in another folder. The script object does not record the folder of the file it came from, so it has nothing better to resolve against.

I'll have Load and Save remember the script's folder, which GetScriptFolder exposes. A free function, ResolvePalettePath, tries the name beside that folder and falls back to the name as given. This keeps older files that relied on the working folder working. Absolute names, empty names and an empty folder pass through unchanged. Save then has to rewrite a relative name whose resolved file would differ when seen from the new folder. The lines I expect there resolve against the old folder and take the absolute path, and the rest of that rewrite still needs care.

For the blocking decode, I'll split LoadPalette in two. A decode step goes through the palette decoder with limits: a timeout and a cancel flag. An install step, SetDecodedPalette, takes a DecodedPalette that holds the name, the picture and the problem. The dialog can then decode on a worker thread behind a QProgressDialog and install the result on its own thread. Load also accepts a pre-decoded palette so opening a script does not decode twice, and ReadPaletteName lets the dialog learn the name first. I prefer this to decoding inside the script under its mutex, which would keep the lock held through slow I/O. When the fallback is used, m_strPaletteProblem records the reason, or "unreadable" if none was given. ReleasePalette clears it, and GetPaletteWarning formats one line naming the file. With PaletteFallback::None a failed decode still changes nothing.

Tests should pin down several things. ResolvePalettePath should prefer the file beside the script, fall back to the name as given when no such file exists, and leave absolute names alone. A failed named palette with BuiltIn fallback should produce the warning text, and a successful load or an empty name should produce none. A None-fallback failure should leave the previous palette and name intact. Saving into another folder should keep a relative palette reaching the same file. A cancelled dialog decode should report "cancelled" with a null image.